When the map follows the book, every change the author makes writes the map's place file to disk again and redraws the whole overview picture. For large books this makes editing sluggish. Places should still be kept reliably, but without a write and a full redraw at each keystroke.

Today keepPlaces stores the places and writes them beside the book straight away, unless the book is read-only or the places are empty. placeMap calls it whenever placing changes anything, so a map that follows each edit writes the file each time. I want two speeds. A layout or a box moved by hand still writes at once. Placement that follows an edit instead marks the places as unwritten and starts a single-shot timer, and each new edit restarts it. A separate writePlaces stops the timer, writes only if something is pending, and clears the flag. The destructor has to call writePlaces so a pending write is not lost when the document closes. The read-only and empty guard goes into the flag, so the rule of never writing beside an unwritten book still holds.

The header needs a forward-declared QTimer, the flag and the timer member. The overview side needs work elsewhere too: the corner picture should be kept when the bounds are unchanged, and it should only be built when zooming out. A test should check that many quick edits lead to one delayed write, that a manual move writes immediately, and that closing the document flushes pending places.